po2gxt does all of its PO-to-archive matching inline: it pairs each msgctxt with a key, decides what counts as translated, fuzzy or untranslated, and collects the warnings and errors. None of this can be tested, or reused by another command or the editor, without running the whole command. The version string and the "N things" wording are private to the PO commands. The "archive too large to save" message is written separately in the editor and in the CLI. I want each of these in one shared place, with po2gxt's output and exit codes staying as they are.

Today po2gxt builds a map from each key's context to its table and key, and counts the keys whose source text is not empty. It then walks the catalog's entries. It skips obsolete ones. It warns about entries with no msgctxt or a context that names no key, and about a msgid that differs from the key's text. It records errors for a duplicate msgctxt (naming the first line), for an msgid_plural, for an msgstr that potext::toBytes rejects, and for an msgstr holding a code-0 character. It queues the texts it will apply. Warnings go to err as soon as they are found. Errors are gathered and printed together with "nothing written". After that come the setKeyText calls, the tally, the size check against gxt::maxFileLength, the write, and the summary line.

That logic is the core of importing a translation, and it sits inside a command function that writes to streams. I can't ask whether a given catalog yields these counts or these messages without building Arguments and capturing output. Anything else that wants the same import would have to copy it. The helpers around it, the TAVRENDEL_VERSION fallback at the top of this file and counted in its anonymous namespace, are private to this file, so other commands can't show the version or pluralize the same way.

I'll move the matching into its own unit, pomatching::matchEntries. It takes the catalog, the archive, the two file names used in messages, and useFuzzy. It returns a value that holds the warnings, the errors, the texts to apply, and the translated, fuzzy and untranslated counts. I could pass the err stream in and keep the printing inside, which is closer to the code as it stands. But returning the messages keeps the function free of output, lets a test compare strings, and lets the caller decide when to print. It also must not touch the archive. The caller applies the texts only when there are no errors, which keeps the promise that nothing is written on a problem.

No visible difference follows. Warnings are no longer printed as they are found, but they all still come out before the errors, as they did when the errors were printed only after every entry was read. The order within each group stays the same. The warning total in the summary becomes the warnings from reading the PO plus the matching warnings, which is what the running counter added up before. The untranslated count must still be the nonempty source texts minus translated minus fuzzy. A fuzzy entry must still count as fuzzy when it is not used, and an msgid mismatch must leave the key counted as untranslated.

Around this, version() and counted() move into the shared cli module so other commands can use them. makeHeader then joins the version as a std::string rather than as a literal. The size check becomes gxt::fitsInFile, and tooLongReason carries the wording, so the editor's save and po2gxt print the same "Cannot save NAME: …" message. Load refusals get a single message too, through LoadedFile::refusalMessage. The CLI keeps its split of exit codes: badUsage when the file cannot be opened, problems otherwise.

Tests should call matchEntries directly. They should check the exact text of the duplicate-msgctxt error with its first line, the warnings for an unknown context and for an entry without context, the msgid-mismatch warning, and the plural and code-0 errors. They should check the counts with useFuzzy on and off, and that keys with empty source text are not counted. An end-to-end po2gxt test should confirm that the summary line is unchanged and that nothing is written when there is an error. tooLongReason should be checked with a small limit, since it takes the limit as an argument for that purpose.